The engine's window procedure calls the game's key handler directly, so the engine layer includes and depends on game code. Because of that, the input tests cannot see which keys the window actually passes on to the game; they can only observe side effects. I want the engine to stop knowing about the game's key handling, with the game supplying its handler at start-up. I also want tests that pin down exactly which messages reach that handler: key-downs, permitted system keys and the two hot keys, but not key releases or swallowed system keys.

Right now WindowProc calls HandleGameKey by name for WM_KEYDOWN, for WM_SYSKEYDOWN when SysKeyMode allows it, and for WM_HOTKEY. The hot keys map kHotKeyComma to 44 and kHotKeyExtra to 257. That forces the input module to include game/game_keys.h, and the engine is tied to the game. I'll add a function pointer in the anonymous namespace and a small HandleKey wrapper that does nothing while the pointer is null. SetKeyHandler installs the handler. A plain function pointer fits, because the existing handler is a free function taking an int and nothing needs captured state. Without a handler, key presses still reach WindowProc; they just go nowhere. That makes the installation order matter. Every entry point (WinMain, the script runner's OpenWindow, test setup) has to call SetKeyHandler(HandleGameKey) right after InitEngineState and before any message can arrive. Since the game now sets itself up there, I'll add InitGameState to reset GameState, PrevGameState and StateEntered.

For tests, the Input fixture installs the real handler. A parameterized suite swaps in a recorder, posts one message, dispatches it and puts HandleGameKey back. The cases follow WindowProc's current branches. A plain key-down delivers 'S' once. A key-up delivers nothing. A system letter key is delivered in mode 1 and swallowed in mode 0. VK_MENU is swallowed in mode 2. Hot keys 0xBF01 and 0xBF02 deliver 44 and 257, and 0xBF03 delivers nothing. These rely on kHotKeyComma and kHotKeyExtra being 0xBF01 and 0xBF02, which I'll confirm. The expected values are vectors, so a duplicate delivery would also fail the test. I'll restore the handler before the assertion so a failure doesn't leave the recorder installed for later tests.